When a device drops the connection while several threads are sending through the router client, a send cut off by that loss should end, along with its response function, with 2/50, the code for a lost connection. It should never end with 2/139, which means the transport refused the frame. Each response function should end exactly once. This should hold with one thread reconnecting in parallel, for TCP and UDP, whether the client polls on its own thread or its owner calls processReceive. Today nothing checks this under concurrency. Callers act on 2/139 very differently from 2/50, so the codes must not be mixed up.

Most router client loss tests I have drive one connection at a time: a device answers, then hangs up or stops reading, and the test checks the code a single send or call ends with. The gap is concurrent churn. A send can race with the device hanging up, and a reconnect can race with both. The transport may then see a closed or half-replaced socket and report the frame as not taken. If that reaches the caller as 2/139, it reads as "the transport refused this frame", not as "the connection went away". The ordering of who notices the loss first is the likely cause. The same send can then end as 2/139 or 2/50 depending on which side sees the loss first.

I want a parameterised stress test that holds this steadily. For TCP, the scripted device already supports a per-request reply with Next::kHangUp. A shared counter that hangs up on every 40th request gives regular, predictable losses. UDP has no connection to hang up, so I need a small device of its own. After every `every`-th parsed request it closes its socket, sleeps 2 ms, and binds the same loopback port again, so datagrams sent in that window are refused. It answers the other requests with ScriptedDevice::Answer. It polls with a 20 ms timeout so it can notice `ending` and be joined cleanly.

The test body starts four sender threads looping on sendWithTimeout with a small payload and a 2000 ms timeout. They count sends that return 139 and response functions whose frame carries sub-error 139. A fifth thread reconnects whenever isConnected() is false and counts successful reconnects. For the owner modes, an owner thread keeps calling processReceive. The options give callbacks 2000 ms and sends and connects 1000 ms each. After three seconds I stop the senders and wait up to 1000 rounds of 10 ms for ended to catch up with sent. Then I assert no refused sends, no refused functions, ended equal to sent, and at least one reconnect, so the churn really happened. I also record sends and reconnects as properties.

I am choosing a time-bounded soak with counters over a precise interleaving. The races come from real socket teardown, which I cannot script deterministically. Running five modes as one TEST_P (TcpThread, TcpOwner, KeepsItsThread, UdpThread, UdpOwner) with readable names keeps the shared logic in one place. Because `polling` starts false in the non-owner modes, the owner thread exits immediately there and still joins trivially.

There are some edge cases. The counter in the TCP reply lambda must be shared, since ScriptedDevice may copy the function, hence the shared_ptr to an atomic. Senders yield after any non-zero code so they do not spin while disconnected. The UDP device ignores datagrams that do not parse as a Frame. It re-binds without SO_REUSEADDR and ignores bind's result. That is probably fine for UDP on loopback, but worth watching if the test turns flaky. The test needs the POSIX socket, poll and inet headers.

This test only pins down behaviour. The client side has to map these loss-time failures to 2/50, and the UDP transport's connect has to be interruptible by a concurrent cut, so a reconnect racing a disconnect does not install a stale socket. Those fixes live in the transport and client files, and I still need to check that each mode reaches them.